While audio plays, the PulseAudio playback output keeps the sound server connection's thread busy. It wakes dozens of times a second only to refresh stream timing, even though the engine asks for the played position just a few times a second. That is wasted CPU and wakeups during plain playback, which matters most on laptops and idle machines. The played position should stay smooth and accurate. It should never run ahead of what has been written. Timing should only be refreshed from the server about as often as the position is actually read.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY. `playedUSecs` just takes the lock and calls `pa_stream_get_time`. With auto timing updates, the library restarts its own timing request a few milliseconds after every write. Since we write often, the connection's thread wakes constantly to process timing answers that nobody reads. The reader is the engine, which polls roughly four times a second.

I'll drop PA_STREAM_AUTO_TIMING_UPDATE and keep interpolation. Interpolation already carries the played time forward by the local clock between server answers and caps it at what was written. So a stale timing only makes the figure less fresh; it never makes it wrong in the dangerous direction. In `playedUSecs` I check the age of the current timing info with `pa_timeval_age` on its timestamp. If there is no timing info, or it is older than a new TimingAgeUSecs constant of one second, I ask for a fresh one. Then I read `pa_stream_get_time` as before. The request is fire-and-forget: `pa_stream_update_timing_info` with no callback. The answer lands on the connection's thread and serves later reads. I won't wait for it under the lock, because blocking the engine's poll on a server round trip is worse than reading a slightly old interpolated value. I could have used a timer instead, but that would reintroduce wakeups of its own. Tying refresh to reads keeps it proportional to demand.

Only one request should be in flight at a time. I keep the operation in a new `timing_` member, and `askTiming` returns early while it is still PA_OPERATION_RUNNING; otherwise it unrefs the old one and asks again. `start` calls `askTiming` once after a successful connect, so the first read has something to work with. `dropStream` cancels and unrefs any pending operation before the stream goes away, so no answer arrives for a dead stream. `askTiming` runs with the lock held, and callers must hold it. The header needs a forward declaration of pa_operation. The lazy pulse loader needs a `pa_timeval_age` entry.

A test should show three things. First, playback no longer produces timing requests per write. Second, the position still advances smoothly and never exceeds the frames written. Third, stopping and restarting with a request outstanding leaves no dangling operation.